The setup wizard and the main settings window do not get the same set of dialog and system actions. The main settings window gets the dictionary and Windows IME actions, but the wizard does not, so any of those actions the wizard reaches probably does nothing. Meanwhile the spelling dialogs are set up for every UI command, including the about box and symbols. Both settings windows should get the full set, and only they should get it.

Right now RunUi calls spelling::InstallFuzzyPinyinAction and spelling::InstallSchemeActions right after creating the ui_toolkit::Application. That runs before any dispatch, so /about, /cfgwizard, symbols and the rest all get them. RunSettingsWindow also installs dictionaries::InstallMainDlgActions and windows_ime::InstallMainDlgActions, but RunWizard installs neither of those two. So the wizard has the spelling hooks but not the dictionary or IME ones. The cause is that registration is split between two places, and nothing keeps the two settings entry points in step.

I want one helper that installs all four actions, called by both RunWizard and RunSettingsWindow after the SettingsEngineReady check passes. It should not stay in RunUi. That way a missing engine, the about box and the symbols path register nothing they don't use, and the next action added goes to both windows in one place. Installing after the engine check is fine, since neither window is built without it. I still need to confirm that no other command path relied on the spelling actions RunUi installed. A test should check that the wizard can trigger the dictionary and IME actions, and that the settings window still opens the fuzzy pinyin and scheme dialogs.